The layout struct's members and conversion helpers have names that don't fit the rest of the code. MapScaleX, MapScaleY and BandRadius use capitals, unlike the other lower-camel members such as map. cxByR and cyByR say nothing about what they return, which is a window coordinate for a stored reference value. I want clear, consistently cased names throughout the placing code, the main window and the tests, with no change in behaviour.

MainLayout has a map member in lower camel case, yet MapScaleX, MapScaleY and BandRadius are capitalised. The helpers cxByR and cyByR turn stored reference twips, such as ClockLeft, ClockTop, FlagLeft and FlagTop, into window coordinates, but their names hide that. In this file, refX and refY are the inverses of those helpers and divide by the scale members. addedEntry and PlacingReminder::visit both add BandRadius to the map's left and top edges. I rename the members to mapScaleX, mapScaleY and bandRadius, and the helpers to windowX and windowY, so that they pair naturally with refX and refY. The ClockEntry fields keep their capitalised names because they mirror the stored settings, and renaming them would mean far wider churn.

The change is purely a rename, so every use has to move with the struct. That covers Placing::mapPressed, MainWindow's loadSettings, faceRadius, placeSummerMark, layOut, tick and saveAndQuit, and the placing tests. The float arithmetic stays the same. This matters in visit, which compares singles exactly: if the expression changed, the reminder for a face that was never dragged would stop firing. Otherwise nothing new needs testing. The existing inverseOfTheMapConversion test, which checks that windowX(refX(x)) returns x, and the faceDrag and addAtALargerWindow tests should pass unchanged after the renames.